A drawing pieced together from files of both kinds, with LF lines in its first 64 KiB and CR LF lines after them, reads wrongly today. Because the reader judges the line end from those first lines, every later CR LF line keeps its CR as part of its value. Layer names, texts and other values gain a stray CR, and layer lookups and plots then go wrong. Every CR LF should end its line wherever it appears, so no value keeps that CR. Such a drawing should still be written back byte for byte.

Today m_crLf comes from mostLinesEndInCrLf, which judges the drawing's first 64 KiB. The line reader drops a CR before the LF only when m_crLf is true. In an LF drawing, a CR LF line therefore gets a value ending in '\r', and its tag layout still says kOdDxfCommonEnd. For a pieced drawing, everything after the LF part is read with trailing CRs. A layer name becomes "RED\r", which no layer matches, and texts carry a CR. Code lines take the slow path because of the CR. That is the bug: the value itself is polluted, and the line end is only part of the problem.

I'll detect a CR before the LF on every line and strip it whatever m_crLf says. m_crLf then only decides which end counts as common. A line whose end differs from the drawing's gets kOdDxfCrLf or kOdDxfLf in its layout, and a line with no LF stays kOdDxfNoEnd. I prefer this to refining the 64 KiB majority guess, because any guess still fails for a drawing whose halves differ. The per-line tag layout already exists for exactly such exceptions. Only one CR is taken, so "Sample room\r\r\n" keeps one CR in the value in both kinds of drawing. The one behaviour that changes on purpose is that a single CR before the LF in an LF drawing is no longer kept. The kOdDxfCrLf layout value and its handling in the writer probably need adding or checking, so that such lines are written back with CR LF.

The comments at the file head, on mostLinesEndInCrLf and in the code-line parsing need to match the new behaviour. Tests should pin several things down. The "LF lines" row now expects "Sample room", and a two-CR row expects one CR kept. For a pieced drawing, entity positions, layer and texts should read correctly and the bytes should round-trip exactly. A plot of that drawing should show its texts in the layer's red.